When a job is printed with `kvrend print` and its job description names no sending machine, the queue state that comes back does not reliably record that the job came from this computer. The spooler's record names the machine's own computer name in that case, and the plug-in relies on it to treat the job as local. The state written by `--machine-out` should record such a job's machine as `\\` followed by the machine's ComputerName.

The job description can leave out the sending machine entirely. A minimal one with just a document and a jobId, such as job 31, carries no machine at all. In that case the spooler's own record should fill in the local computer, written as two backslashes and the ComputerName from the machine's registry. The plug-in's local-versus-remote decisions depend on that field. The fill-in needs to be in place, or checked, wherever the print command builds the job record. I'll confirm it reads ComputerName from the machine description's registry rather than from the host or a fixed placeholder.

To test it, I start from `examples/queue-default.json` and rewrite the ComputerName registry entry to a distinctive value, PC-FINANCE. That way a hardcoded or default name cannot pass by accident. I print a job with no machine field and ask for the resulting machine state via `--machine-out`. The test then asserts that `queue.jobs["31"].machine` is exactly `\\PC-FINANCE`. It also checks that the command exits with status 0 and that the output parses as an object, so a crash or an empty file fails clearly instead of as a confusing null comparison. A job that does name a machine should keep it, and existing tests probably already cover that.